The paced serial line used by the benchmark puts a second pty between itself and the modem emulator. It should behave like a real UART, but that second pty is a buffering, terminal-handling hop that no real modem has. That hop can distort the timing being measured. The line also recomputes each byte's send time from the current clock. So when the carrying thread wakes up late, the delay carries into every byte that follows, and the line drifts slower than the baud rate it claims. Both problems should go: the emulator's side should pass bytes on at once, so the program's own port is the only pty along the path. A late wake-up should delay only the one byte it hits.

Today PacedLine owns two PtyPairs. The program opens the slave of host_. The emulator is handed the master of device_ through DeviceFd(), and the line itself opens device_'s slave with O_RDWR | O_NOCTTY into deviceSide_. CarryToDevice reads from host_.master and writes one byte at a time into deviceSide_. CarryToHost copies whatever comes back out of deviceSide_ into host_.master. So every byte crosses two ptys, and the second is pure overhead with its own line discipline and buffering.

I want to swap device_ and deviceSide_ for a single socketpair. A pty has to be kept as the program's port, because the program opens a path. The emulator only needs an fd, and a Unix stream socket hands bytes across with nothing in between. I create it with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, and throw std::runtime_error with strerror if it fails. That matches the constructor's documented contract. deviceEnds_[0] becomes the line's end, which both carrier threads use. deviceEnds_[1] becomes what DeviceFd() returns. The destructor closes both ends after joining the threads. The header changes with this: the member replaces device_ and deviceSide_, and the class comment should say the emulator's end is a socket. Callers that take DeviceFd() probably just read and write it, but any of them that uses terminal calls on it needs a look.

The pacing bug lives in the per-byte expression max(lineFreeAt, now) + byteTime_. If sleep_until wakes late, the next byte's time is taken from that late now, so lateness piles up across the buffer. I clamp lineFreeAt to now once per read chunk, then only add byteTime_ for each byte. Each byte's slot follows the line: a late wake-up delays that byte, and the later ones keep their slots, possibly going out right away to catch up. Clamping per chunk still covers an idle line, where the time must not stay in the past.

A test should check that N bytes written at once reach DeviceFd() at close to N byte times in total, not later, under small scheduling jitter. It should also check that answers written on the device end show up on the host port unpaced.